Opening the save or load panel from the game's panel system does nothing today. Those two kinds have no panel behind them, so a player who picks "save" or "load" gets no screen. Now that the save and load menus exist, the panel factory should build them like every other panel, so that players can save and load their game from the usual UI.

The factory keeps an array, s_makers, indexed by PanelKind. It holds one maker per kind, and each maker takes a hero index and a flag and returns a CGamePanel. The entries at indexes 6 and 7, right after MakeSysSetMenu, are nullptr, probably the save and load kinds. Whatever looks up a maker there gets null and cannot build a panel, so those kinds silently fail.

The fix is to write two small makers that return a CSaveGameMenu and a CLoadGameMenu, and put them in those two null slots. The order has to match the enum, so I still need to check that PanelKind really has Save then Load at those indexes before SceneMap. Neither menu cares about the hero number or the flag, so the makers ignore both, the same way MakeSysMenu does. I also need to include the two panel headers. A test should check that every PanelKind below Count has a maker that is not null, and that the save and load kinds give panels of the right types.